The guard dialog classes still use the old Hungarian-style names: CModguardInitDlg, CModguardSettingsDlg, CSafeProgramsDlg and CScanProgressDlg. The rest of the code uses plain descriptive type names, such as SafeModuleScanner and ui::Dialog, so these four look out of place. They are also harder to search for and read. Give the four dialog classes consistent descriptive names with no "C" prefix and no "Dlg" abbreviation, and update every place that refers to them. Behaviour must not change. Each dialog keeps the same template, the same control ids, the same captions and the same button handling.

Today the Modguard initialization dialog is declared and defined as CModguardInitDlg. Its message map connects IDC_FULL_INIT, IDC_ADD_PROGRAMS and IDC_REFRESH clicks to OnFullInit, OnAddPrograms and OnRefresh. RunScan creates a CScanProgressDlg as the progress window, and passes a null parent when mainWindow is this dialog itself. Nothing in this logic is wrong. The only problem is the naming. The "C…Dlg" style does not match CModguardInitDlg's neighbours in the project, and the same pattern repeats in the settings, safe-programs and scan-progress dialogs.

A type alias or a typedef from the old name to the new one would avoid touching many call sites. I prefer a full rename because an alias keeps both spellings alive and means doing the cleanup twice. The names only appear inside this group of dialog sources, their headers and the template test, so a clean rename is small. The new names are ModguardInitDialog, ModguardSettingsDialog, SafeProgramsDialog and ScanProgressDialog. They keep the recognizable stem, so grepping for "ModguardInit" still finds them. I leave halvern::CDriverDevice and halvern::CRegistryStore alone. They belong to another namespace, and renaming them is a separate decision.

In this source file, every qualified member definition has to change: the constructor, OnInitDialog, OnFullInit, OnAddPrograms, OnRefresh and RunScan. The template argument of ui::MessageMapEntry, the member pointers in kMessageMap and the SetMessageMap instantiation also change, as does the type of the local progress object in RunScan. The header needs the class name, the explicit constructor and the static kMessageMap declaration updated. The settings and safe-programs sources get the same treatment. Some lines grow past the line-length limit, such as the constructor in the settings dialog and the OnDeleteAllUnauthorized entry, so they need rewrapping. The scan-progress dialog's own files must be renamed as well, since RunScan now refers to ScanProgressDialog. I still need to look for any remaining references, for example in whatever code opens these dialogs from a menu or the main window, and in forward declarations.

There are few edge cases. A member pointer in a message map whose class does not match MessageMapEntry's template argument will not compile, so a missed spot shows up at build time rather than at runtime. The namespace-qualified template accessors used by tests must also resolve under the new names. The strings, ids and the `mainWindow == this` parent check all stay exactly as they are.

The existing GuardDlgTemplatesTest is the right check. It should refer to the four classes by their new names and still assert the same template ids and captions. Those are 138 "Define Safe Programs", 146 "Modguard Setting", 149 "Initialize Modguard" and 150 "Initializing ...". That confirms the rename left the templates untouched, and a successful build confirms that every reference was updated.